The journey test's picture history only understands done, undone and redone steps. A change that creates no undo step, such as an option or a transparency change, makes every remembered picture stale, which produces false mismatches on later undo or redo. It should record such changes correctly.

PictureHistory keeps a picture for each undo-list position. Done, Undone and Redone check how the step count moved and then call Compare against the stored picture. A change outside the undo list still alters what every earlier step would show. Right now nothing can tell the history this, so the next undo would be compared against a picture that no longer holds. I am adding an entry point for such changes. It first demands that the step count did not move and reports "a change that is no step took the undo list from X to Y steps" if it did. Then it wipes every known picture to nullopt and stores only the shown one at the current position. I keep the vector at least steps + 1 long, and never shrink it, so that later positions stay addressable.

Rather than dropping the entries beyond the current position, I keep them as unknown. That way a redo can still walk forward, and it only gets compared once a picture is known again. I still need to check that Compare treats a nullopt entry as "unknown, record it" and does not treat it as a mismatch. The header gets the declaration and a comment. Tests should cover three things: an undo after an unrecorded change is not compared with the stale picture, returning to the current step compares against the new picture, and a moved step count is reported.